When the MIDI ports are closed, or closed a second time, the MIDI library complains that a callback is being cancelled more than once, or cancelled when none was set. Closing should be quiet and repeatable, so shutdown and reinitialisation don't emit spurious library errors.

Right now CloseAll walks both inputs, mMidiIn and mKeyboardMidiIn, and calls cancelCallback on each one before closePort. It does this without knowing whether a callback is currently set. If CloseAll runs twice, or runs after InitialiseMidi threw before reaching setCallback, the library reports an error about cancelling a callback that is not set. The library prints that warning to stderr instead of throwing it, so the catch block never sees it, but it is noise. I'll keep a member flag, mCallbacksSet, declared in the header and defaulting to false. InitialiseMidi sets it only after both setCallback calls and the ignoreTypes calls succeed inside the try. CloseAll copies the flag into a local and clears the member before the loop, so a second call skips cancelling. closePort still runs on every existing input.

One case needs thought. If the first setCallback succeeds and a later call throws, the flag stays false, and that one callback is never cancelled before closePort. That is probably acceptable, but I should check it. I chose one flag over per-port state because the comment describes both callbacks as a pair, and that keeps things simple. A test should call CloseAll twice and expect no error on the second call. It should also call CloseAll after an initialise that failed, and then reinitialise and close again to confirm the flag cycles correctly.